When a threaded layout comparison test fails, the failure message points to one field of one item and says nothing about which page or object it is on, or what text it holds. Tracking down the divergence is slow. The two tests that check threaded layout against single-threaded layout also check different sets of fields. They should share a single check that names the first place where the documents diverge and compares the same item details everywhere.

Right now rowsMadeAheadAsPlaced compares the dumps. It then walks every page and item and runs a QCOMPARE on each of Rect, lineList, font, LineHeight, TextTop, Truncated, BandSerial, Row and Value. The golden operationalReports test has its own copy of that loop, and the copy checks only Rect, lines, font, BandSerial and Value. When one of these fails, QCOMPARE reports the mismatching field values but not the page or item index, nor the object name or text. So a failure deep in a long report is hard to place. The two copies have also drifted apart.

I'll move the walk into a shared test helper that returns a description of the first difference, or an empty string when the documents match. Page-count and item-count mismatches get their own messages, and those come first. An item mismatch names the page (1-based), the item index, the style's Object name and the joined lines of both sides. The field set is the union of what both tests compared, plus style().Object. Each test then calls QVERIFY2 on the result being empty, which prints that message. I keep the dump comparison as it is. The helper stops at the first difference, and the first one is what matters when chasing a threading divergence.